When a zip's comment contains another archive's end-of-central-directory record, our reader picks the record nearest the end of the file. It then either fails to read the archive or falls back to rebuilding it. These archives are valid and should open normally with all their entries. The real end record is the one whose comment runs exactly to the end of the file.

Today the reader seems to take the last end-record signature it finds scanning back from the end. If a comment embeds a garbage end record, that record claims disk 65535 of a set, the directory is looked for on disk 65537, and the open ends Incomplete with 0 entries. If the embedded record is plausible but points astray, the read fails and we fall back to Rebuilt, with 3 entries. I would change the search so that a candidate counts only if its comment length reaches exactly to the end of the file and its central directory ends right before it. Candidates that fail this are skipped and the scan continues further back. Simply trusting the earliest signature would be wrong, since file data can also contain those bytes.

The hostile-case table then expects Read with 3 entries for both comment cases, and its explanatory comment needs to change to match. The other rows stay as they are. A corpus test should also pin down the libzip archives: zip-in-archive-comment and zip64-in-archive-comment. It should also cover incons-eocd64, where a disagreeing 64-bit end record must win over the classic one. Each of these should yield one entry with the right name and size and must not be rebuilt.